The quit-request path in the page's lifecycle code has to keep compiling and behaving the same now that the simulation seam is being reworked. The seam's query for a failed native retirement gets a new name, and the error-text helper is moving from the app pages folder into core foundation. macOS quit cleanup must still see a quarantined run, retry its retirement and release engine inputs only when that retry succeeds.

Right now didRequestAppExit grabs the simulation seam if one is set and builds a quarantined lambda that calls hasFailedRetirement. Inside the try block it checks the same query to decide whether to call retryNativeRetirement. After the retry it checks once more, and only if the run is no longer failed and lifecycle holds both a retired seam and an engine input release does it chain releaseEngineInputs and then closeSimulationCallbackWhenDrained on nativec. The fail handler logs through errorText, which comes from app/pages/async_error.h. The seam's interface is being rewritten, and the retirement-failed query now goes by isRetirementFailed. The neighbouring page files are also switching to core/foundation/error_text.h, so I make the same include swap here.

This is a rename and nothing more. I leave the order of the checks, the retry and the release chain alone, and I assume isRetirementFailed means exactly what hasFailedRetirement meant. I should still look at the new seam header to confirm that. All three call sites need the new name: the lambda, the guard before the retry and the check after it. Missing one would leave quit cleanup calling a name the seam may no longer have. A test should cover two cases: a failed retirement that recovers on retry and releases engine inputs, and one that stays failed and reports quarantine.